The command-line receive can file new measurements from the tester into a set that has already been approved. An approved set is meant to stay exactly as it was signed off. Today nothing stops the tool from adding records to it, so what was approved changes without anyone noticing. When a reception would land in an approved set, the tool should refuse it. It should register nothing and leave the store file untouched. It should exit with a failure code and print an error that says the set is approved.

Right now the tool's receive path with `--register` takes the customer, cable and set names, places the incoming records in that set and writes the store. As far as I can tell it never checks whether the workspace records an approval for that set. The workspace side already knows about approvals: `ws::Approvals(workspace).Approve(...)` returns `ws::ApprovalStatus::Done` and leaves the approval on record. In the same piece of work, `store from-json --recalc` learns to leave approved sets alone and say "1 approved set(s) kept as approved: not recalculated". The UI undo refuses a step over a set approved since, and tree commands refuse anything touching a locked set. Reception is the one remaining way to write into such a set.

The check belongs before anything is filed or journaled, not after the store is rewritten. Refusing afterwards would mean restoring the file, which is fragile. I want a clean refusal: exit code 1, and stderr text containing "is approved" so the operator sees why. I am choosing exit 1, not 2, because 2 is what the tool already uses for bad arguments, such as "--register needs". An approved target is not a usage error. It is a refusal given the store's state. It would also be wrong to quietly file the records into some other set. The user named that set, so the tool should say no.

Name matching needs care. The tree commands compare names the way the tree does, where the locked set "ALPHA"/"c1"/"s1" matches "alpha"/"C1"/"S1". Whatever lookup the receive path uses should probably follow that same comparison, or a differently-cased `--customer` would slip past the lock. The names also arrive in CP932. In the test I approve `{cp932::lit("需要家A"), "CV-1", cp932::lit("2026年")}`, so the approval key and the reception's target have to agree on encoding.

For the test in the provenance CLI suite, I first do a normal reception into `target()` so the set exists. Then I load the tree with `LoadStore`, open a `ws::Workspace` on the store path read-write and approve that set. The workspace sits in its own scope so it is closed before the tool runs. A second emulated dump received into the same target must then exit 1 with "is approved" on stderr. Reloading the store must compare equal to the tree loaded before the approval, which proves nothing was registered. That means including `workspace/approvals.h` in this test file. While I am in here I also rewrap a few overlong lines, such as the `mxrtool` call in the `receive` helper and some `EXPECT_EQ`s with Japanese literals, so they fit the line width. These are formatting only.

Elsewhere, the receive implementation has to consult approvals for the target before it registers anything. The journal should not gain an entry for the refused attempt. I still need to check whether the refusal happens before or after the store lock and backup steps, so that a refused run leaves no backup or journal side effects behind.